When a path cannot be held for batching (its brush or pen is not a plain opaque colour), the paint engine builds its data, discards it, and builds the path again to draw it at once. Each caller also works out for itself how far a stroke's corners may stick out. Build each path once, and decide stroke bounds in one place.

Today `Hold` takes the path data by value, so once `drawPath` passes it in, the data is gone even when `Hold` returns false. The fallback then rebuilds the same geometry from the `QPainterPath` through `AppendPath`, and polygons have their own `AppendPolygon` for the same job. `drawPath` also computes the corner reach itself, from `pen_.joinStyle()` and `PenOf().miterLimit`, and passes it in as a double. I will have `Hold` take the vector by reference. It moves the data out only when it holds the drawing and leaves it alone on a false return, so the caller can hand the same data to `AddPath`. That makes `AppendPolygon` unnecessary. I need to check that every false return in `Hold` comes before any move. When there is both a fill and a stroke, the fill must keep copying the data and the stroke takes it.

The reach moves into `Hold`, read from the held pen's join, so it always matches the pen that is stored. Callers only say whether the shape's corners are at most right angles. In that case the reach is M_SQRT1_2 of the pen width. With a miter join and sharper corners it is the larger of that and half the miter limit, which matches what `drawPath` computes today. The duplicated add-then-flush code becomes `Keep`. Glyph showing gets a shared `ShowGlyphRun`, which `DrawRun` can probably use as well. Tests should pin down three things: a translucent-brush path or polygon still draws correctly, a sharp miter-joined stroke's held box covers its tip, and text output is unchanged.